When loading an MD3 player fails partway, for example because a skin file is missing after the models were already read, the slot keeps whatever was loaded. The next load reuses that slot and stacks its surfaces on top of the leftovers, so the player ends up with extra meshes and texture names. A failed load should leave its slot empty.

Today LoadNextPlayer takes the slot at the current count, calls LoadPlayer, and only bumps the count when it succeeds. On failure the count stays put, so the next call goes into the same slot. LoadPlayer can fail after it has filled in head, upper or lower and appended to textureNames, and those stay in place. The next load then probably appends its own surfaces and names after them. The destructor already clears textureNames and the four models, so the right fix is to factor that into one static PlayerTable::ResetPlayer and call it on the failure path too. That way there is one definition of "empty". I also reset partIndex, speed (back to 1.0f) and transform so no per-player state survives from the failed attempt.

The returned count stays unchanged on failure, and a full table still returns early. A test should load a player whose head skin is missing, then check that the slot has no lower meshes and no texture names. It should then load a good player into the same slot and check for exactly one mesh per part and two texture names.